Describing a topic with very many partitions decodes the whole partition list into memory before anything is printed, so the process holds every partition record and then a table row for each one as well. It should be possible for a decoded list member to pass its elements on one at a time as they are read, so that the partitions end up held only as table rows. Decoding should otherwise behave as before, and the existing JSON decoder tests still need to hold.

Today a record's list member is a plain std::vector. ReadElement appends every element and keeps it, so the topic detail's PartitionSummaries grows to the full partition count, and only afterwards does the describe command build its table. I'm making the member a vector subtype that carries an optional `each` callback. When it is set, the decoder moves the previously finished element into the callback as the next one starts, and it moves the last one over through a new frame `close` hook when the array ends. When it is not set, the type acts exactly like a vector. I considered a separate callback-only type, but deriving from vector lets IsVector accept it through one added specialization and keeps the existing element reading, the drop-on-error path and the no-taker case unchanged. The catch is that the in-sync colour depends on the minimum in-sync setting, and that arrives with the configurations after the partitions. So the table records which rows are short and colours them at print time, which needs Table::Add to return a row index and a new Set.

The test has to pin several things down. Every element starts from a default value, so "b" must not inherit "a"'s count. An empty array hands over nothing. Field order does not matter. When an element fails, neither it nor any later element is handed over, yet earlier ones already were. Afterwards nothing is left in the list, and without a taker the elements are kept as with a list.